The program's form classes still carry designer-style names such as Tmainform, TSenderMainForm, TReceiverMainForm and Tbookmarkbox. Those names say nothing about what each window does. We want them to have descriptive names so the composition code and tests read clearly. The runtime form names that automation and tests look up must not change.

Program, in namespace app, forward-declares the four form classes and holds each in a unique_ptr: mainform_, sender_, receiver_ and bookmarkbox_. It also exposes mainform() as a reference to the main form. The classes themselves get new names and move to headers named after them: the main window, the CopyData sender and receiver, and the bookmark dialog. So Program's forward declarations, its member types and the return type of mainform() have to follow. Because everything here goes through forward declarations, the header needs no new includes. The closing brace of the first app block also gets a namespace comment.

I am keeping the member and accessor names (mainform_, mainform(), sender_ and so on) unchanged. That limits churn in the callers, which only need the type swapped.

The runtime names passed to ui::Form ("SenderMainForm", "ReceiverMainForm", "bookmarkbox") stay as they are. The existing test that lists the form names and looks up controls such as "bookmarkbox.Label2" should keep those expectations unchanged, and it pins that contract down.

Program.cpp and the test fixtures probably still include the old headers and need their includes updated.